The teams window tests check only one side of the team limit. They prove that twenty or more teams refuse a new one. Nothing proves that nineteen teams still let New open the dialog, so an off-by-one in the limit would go unnoticed. The empty-database case (only New works) sits in its own test, apart from the other New-button behaviour. The layout test also checks cell-to-person lookups that are not its subject. I want the New button's behaviour covered on both sides of the limit and without teams, in one place, with each test keeping to its subject.

Today the limit test loops over 20 and 22 teams. It adds teams numbered from 3 up to the count and adds 34 employees (PersNr 100 to 133) to team 19. It checks that the last one lands at row 34, column 20 of TeamCellPersNr. It then expects message box T(148) on New, and that the dialog stays hidden while the teams window stays enabled. Every count it tries is one that refuses. A limit compared with the wrong operator, refusing at nineteen, would pass. The boundary needs the value just below it.

So I add 19 to the loop and make the expectations depend on the count. Below twenty, New opens the dialog and the teams window is disabled behind it, with no message box expected. At twenty and above the old expectations hold. I stream the count into the failure messages so a failing iteration names itself.

Adding 19 breaks the employee setup. With nineteen teams the team numbers run 0 to 18, so team 19 does not exist and the 34 employees would not show. I move them to team 18, which exists in every case, and check for 133 at row 34, column 19. This still proves the grid grows past the program's own limits when another program wrote the data, since 34 members fill more rows than the standard layout has. A separate fixture per count would also work, but one team number valid for all three counts is simpler. Each iteration builds its own TeamsApp, so the dialog left open in the 19 case does not leak into the next.

The empty-database test is about the New button too. It deletes all teams and every employee but Zoller, checks the grid shrinks to one column and one row, checks that Edit and Delete open nothing, then creates "Tessavor" through New. I fold it into the limit test, after the loop, under a comment covering both halves. I rename the test to say what it now pins down: New opens up to the twentieth team, and without teams only New works. Its assertions move unchanged.

In the layout test I drop the TeamCellPersNr assertions: the values at (2,1) and (5,2), and the -1 for headers, blank cells and the empty team. That test is about captions, columns and where Move lands, and the lookup is an internal map. The double-click test probably exercises the mapping through behaviour, but I still need to check that a click on a header or blank cell is covered somewhere before I give these up. The limit test keeps one lookup check, since it has no other way to show the rows grew.

Nothing in the program changes; this is test-only work, in the same spirit as trimming the dialog and dependency-editor tests. What the merged test must pin down is the flip between 19 and 20: dialog visible and window disabled below, message box with dialog hidden and window enabled at and above. It must also show that the grid holds data beyond twenty teams, and that with no teams Edit and Delete do nothing while New still adds team 0.